The Keyboard window is an empty 818×430 frame, so the station has no way to ask the operator for a name. It needs a working name-entry dialog. On a touch screen, that means an on-screen keyboard: digits, letters with a Shift toggle, a few punctuation keys, Space, Delete, OK and Cancel. Without a touch screen, the request should go to the ordinary text-input prompt, and its answer should come back the same way. Callers need a single call that returns OK or Cancel along with the entered text. The Shift key's arrow artwork should work in small and normal layouts, and an operator-supplied image should still override it.

Today TfmKeyboard only passes its title, size, background colour and scale to DesignWindow and keeps a Station reference. It has no label, entry field or keys, and nothing can ask it for a name. TfmInput is being filled in alongside it with Execute and GetEntry, and TfmConfirm gains Ask. The natural shape for the keyboard is the same: one entry point, AskName(prompt, value), that returns mrOk or mrCancel, plus GetEntry() for the text.

The first decision is when to show the keyboard at all. On a station without a touch screen, a large on-screen keyboard is just an obstacle. So when Station::Touchscreen is false and an input prompt has been supplied through setInputPrompt, AskName hands off to TfmInput::Execute with the same "Enter name for …:" prompt and a limit of 20 characters. It copies the prompt's text into its own edEntry so GetEntry answers uniformly, records the result with setResult, and returns it. I keep the prompt as an injected pointer rather than constructing a TfmInput inside the keyboard, so whoever owns both windows decides on their lifetime. If no prompt is set, the keyboard itself is used as a fallback.

For the keys, I build them programmatically on a dark blue Panel1 with a fixed 70-unit pitch and 64-unit squares, everything passed through scaled(). The digits go across the top. The letters follow in QWERTY order: ten keys, then nine offset by half a pitch, then seven starting one column in. That leaves room for Shift at the left of the last letter row and for "/", "." and Delete at its right. "-" sits after "l". OK, Space and Cancel fill the bottom row. Every key gets NoFocus and autoDefault false. That way the line edit keeps focus, Enter still reaches the OK button as default, and a press on a key never steals the caret.

I have the character keys append their current caption to edEntry's text instead of keeping a separate buffer. Text typed on a hardware keyboard and text tapped on screen then mix without conflict, and Shift only has to recaption the 26 letter buttons. Delete chops one character and must do nothing on an empty field. Closing the window or pressing Escape goes through reject(), which I override to return mrCancel so the result matches the Cancel button.

The Shift glyph needs more care. When AppWidth is exactly 480, the small up/down arrows are used; otherwise the green ones. The arrow shows the case the next press will give, so it points down while Shift is on. LoadGlyph prefers a readable file of that name in the working directory, so an operator can replace the art, and otherwise loads the copy built into the program's resources. Those resources sit in a static library, and the linker would discard their registration. So I call Q_INIT_RESOURCE once, lazily, through a function-local static. The header also exposes ShiftGlyphName and LoadGlyph, so both can be checked without showing a window. Delete gets a glyph painted at runtime instead of a file. That is one less asset to ship.

Tests should pin down several things: that Shift toggles both the letter captions and shiftGlyphName(), including the 480-width choice; that a file in the working directory wins over the built-in glyph; that Delete on empty text is harmless; that key presses append to text already typed; that reject gives mrCancel; and that, with Touchscreen off and a prompt set, AskName returns the prompt's result and GetEntry gives back its text. Whatever code opens this window will probably need to call setInputPrompt, and that still needs a look.